The QN-02 fuzz tests cover deeply nested documents but nothing else that a hostile state or preset file might contain. The XML reading underneath is changing, so QN-02 needs coverage for the other malformed and hostile shapes too. Each shape should be wrapped around an otherwise valid document that would set strike. Restoring state must then leave strike untouched, and loading it as a preset must be refused as not a QN-02 preset. Only documents that are meant to be readable should take effect.

Today QN02FuzzInputs only checks that deeply nested documents are refused by loadPreset with "Not an QN-02 preset: Odd". The XML guard is moving from a hand-written walk that imitated JUCE's reader to an expat-based parser. That widens what can go wrong, so I want every hostile shape exercised against the real processor. A shared helper that builds the hostile variants keeps the QN-01, QN-02 and module-level tests consistent. I don't want to hand-roll inputs per product. I pass it a start and end around a PARAM setting strike to 6, plus the fuzz inputs folder. It returns shape, bytes and a readable flag. I assert that the last entry is longer than 900 bytes, since that is the over-read input, so a shrunken helper fails loudly instead of silently.

For each shape I use a fresh processor and set strike to -3. I feed the bytes through setStateInformation directly and again wrapped through restore. Strike must read 6 only when the document is readable, and stay -3 otherwise. The preset path gets the same bytes as UTF-8 text. loadPreset must always return false, because the header is a state document and not a preset. The "Not an QN-02 preset: Odd" error must appear exactly for the unreadable shapes. For readable ones the failure presumably comes from a different message, so I compare the equality against the readable flag rather than hard-coding both texts. Each expectation streams the shape name so a failure identifies its input.